When a user installs a script from the window's list, the status bar shows the long notification sentence meant for installs without a sheet. That is too wordy for the status line and for a screen reader to speak. We want a short message saying what became of the script: installed, updated, edits kept, up to date, or moved to the trash.

Today the window's install path reports success by emitting Messages::installedSentence as the status message. That sentence is written for a desktop notification. Now the status message also goes to a screen reader, because the window routes it through an announcer instead of a timed statusBar message. So I want a separate, terse line from Messages, outcomeLine, and the window path should use it while installedSentence stays for notifications.

The new line goes through the outcome in order. If trashedName is set, that wins, and I reuse trashedNote so the wording matches. Otherwise I switch on done. EditsKept and UpToDate each get their own short sentence. Copied falls through and picks "updated" or "installed" depending on whether the state before was UpdateAvailable. I list every enumerator with no default, so the compiler flags a new one. Names go through shownText, as elsewhere. A test should install from the list with Return and check that the announcer's accessible name reads "'Open Recent.sh' installed."